Parts of the competition settings and scoring code do not follow the project's formatting style. Some statements run past the column limit: the settings-reading lambdas in `LoadData`, a few `ini.readString` calls in `LoadDataINI`, the run/jump decision in `TVLDisziplinen::score`, and the condition that loads the age-factor grid. `GetFormelCode` also spreads very short switch cases over two lines each. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Nothing about behaviour should change: the same keys, defaults and formula codes as today.

The code works as intended; only its layout is off. In `TVLWettkampf::LoadData` the four helper lambdas `str`, `num`, `flag` and `day` each sit on one long line. Each captures `Options` as `o` and falls back to the default when it is null. The `Wettkampfjahr` call is wrapped in a hand-aligned way that does not match the formatter. `GetFormelCode` puts each `case` label and its `return` on separate lines, although every branch is a single return. The long lines in `LoadDataINI`, the `run` decision in `TVLDisziplinen::score`, and the `if` in `TVLPunkteTabelle::LoadData` that opens the grid file and calls `agefactors::readGrid` are all longer than the formatter allows.

I want the output of the project's formatter, not hand edits. The files changing with this one are reflowed the same way, and only that keeps the whole tree stable under the tool. Breaking lines in some other spot by hand would leave the next formatter run with more to change. For the switch, the settings probably allow short case labels on one line, so each case becomes a single `case ...: return ...;` line. Each lambda body moves onto its own indented line. Long assignments break after the `=`. The `if` condition breaks before `&&`.

The main risk in a pure reflow is changing meaning by accident. In the lambdas, the ternary on `o`, the argument order and the defaults must stay the same: `QString()` for strings, `d` for the others. In `score`, the `||` and the parenthesised `&&` must keep their grouping, so that `Formula::Run` alone still selects run points. In the grid condition, evaluation order matters. `path.isEmpty()` is checked first, then `in.open`, and only then is `readAll` handed to `readGrid`. Moving `&&` to the next line keeps that order and the short-circuit. `MindestpunktzahlTU = ok ? minimum : 1` and the comment about the competition day are left as they are.

The test file that goes with this has a subtle edge case. Its INI bytes use hex escapes such as `\xDF` followed by a separate literal starting with `e`, and `\xE4` followed by one starting with `d`. Both letters are hex digits. If the literals were joined, the escape would swallow them and the bytes would change. The formatter keeps them as adjacent separate literals and only moves each onto its own line. I need to confirm that split survives, since the windows-1252 test data depends on it. The other files in the same run are only reflowed too: the program settings loader and saver, `LoadDBOptions`, and the options dialog's `connect` and `dropDown` calls. The test file's trailing comment loses an extra alignment space, but no text changes.

Nothing else has to change. There are no new identifiers or keys, and the defaults stay as they are. The INI section and key names, such as `Altersfaktoren` and `MindestpunktzahlTU`, are the same strings as before. Comments keep their wording.

For checks, the existing tests should pass without any edit to their expectations. These include the full INI load with its umlauts and CR LF endings, and the odd-values table covering an unreadable day and an ISO day. That confirms the reflow kept behaviour. Beyond that, the useful check is that running the formatter again over these files makes no further change. A formatting check in the build would keep it that way, though whether one exists still needs a look.